Audio frames passed into the audio player reuse the video fields of the frame record. Channel count travels in m_wFrameRate, bits per sample in m_wWidth, and sample rate in m_wHeight. Anyone reading or writing a frame has to remember this mapping, and a wrong guess is easy to make. The audio player, its tests and the echo-canceller copy should read and write the frame's audio format under audio-named fields instead.

At present APMgrInputAudioData takes the sample width from m_wWidth and refuses any value other than 8, 16, 32 or 33. It replaces an invalid m_wHeight rate with 8000 and forces m_wFrameRate to 1 unless it is 1 or 2. CAPStream::InputAFrame builds its TFormat from the same three video fields. WritePcm2Driver packs channels, bits and rate back into them for the AEC callback. The header pulls in the frame type through vxdecode/vxdecbase.h. I'll switch it to nexort/nexoapi.h plus vxmedia/vxmediarec.h, which probably provides an __tVXFrameInfo with an audio sub-record carrying m_wChannels, m_wBitsPerSample and m_wSampleRate. I'd rather use those names than add local accessor helpers over the video fields. Helpers would keep the mismatch alive and hide it behind functions.

The mapping has to move consistently everywhere: the validation, the in-place normalisation the caller sees afterwards, the log argument array, the stream's format, the AEC echo frame, and every test frame builder. The tests should still pin down the same behaviour. A 24-bit frame returns VXAP_ERR_PARAM and leaves the record byte-identical. A frame with 22050 Hz and 3 channels is rewritten to 8000 and 1, and plays 20 ms. The echo frame reports 2 channels, 16 bits and 48000. One open question is whether the audio fields overlay the old video ones in memory. The memcmp check does not depend on that, but any other code reading the old names needs a look.